Units have no common way to tell the framework that a source has run out of frames or that something went wrong. Today the file input keeps a private error and an "at end" flag that callers must query through a function specific to it, and it prints failures straight to standard error. A chain cannot notice when a source finishes or fails, and it cannot say which unit was responsible. Every unit should be able to report end of stream and errors in one uniform way, so the chain can relay them and applications can react.

Right now the base unit tracks its controls, name, description, formats and streaming state, but it has nothing for end of stream or errors. Each unit improvises. The file input keeps its own GError for why a location gives no frames, keeps an at_end flag, exposes kov_file_input_at_end, and calls g_printerr directly when stream_init fails. A chain driver that wants to stop at the end of a file list, or report a broken file, has to know the concrete unit type. That does not scale to other sources. It also cannot be turned into chain-level "eos" and "error" signals without special cases.

I'll move both notions into the base unit's private data. I add an eos flag and an owned GError, plus "eos" and "error" signals. The "error" signal carries a G_TYPE_ERROR argument. kov_unit_post_eos only emits the first time: a source that keeps calling it after its last frame should not flood listeners. The test I plan checks exactly that, with a counter of count=3 and "eos" coming once after the third frame. kov_unit_stream_init clears both eos and the stored error before calling the class's stream_init. That way a restart starts clean, while an error the class posts during stream_init survives to be read. I could instead clear them in stream_shutdown. But the header promises the error lasts "since the unit last started streaming", so the reset belongs at stream_init.

Posting and recording have to stay separate. The file input needs to record why a location yields no format without shouting about it, because the chain names that reason only if it later fails to start the unit. So kov_unit_set_error copies or clears quietly. It guards against being handed its own stored pointer, since clearing first would free the error it is about to copy. kov_unit_post_error sets the error and then emits. The signal gets a fresh copy, not p->error: a handler might post again, and that would free the stored error while the emission still points at it. When nothing is connected, I fall back to printing "<label>: <message>". That keeps today's visible behaviour for standalone units. Checking g_signal_has_handler_pending before emitting avoids printing as well as relaying.

The fallback message wants the unit's id, or its name when there is no id. That expression already appears inline in input_format_changed's restart warning. I'll pull it out into a small unit_label helper and use it in both places. It will probably need a declaration in an internal header so the chain code can share it.

I'm also adding an event descriptor slot, defaulting to -1 in kov_unit_init, with negatives normalised to -1. Sources driven by readiness rather than time can then hand the chain driver something to wait on. The test counter uses it to produce one frame per byte read, and it reports G_MAXINT64 as its next time while an fd is set.

Other places have to follow. The file input drops its own error field, set_error, the at_end query and the fileunits.h include. It calls kov_unit_set_error in update_format and kov_unit_post_error in stream_init, and posts eos once at_end is reached, even when the last frame was skipped. The public header gains the declarations and their documentation. The chain has to connect to every unit's "eos" and "error" and re-emit them. Any remaining callers of kov_file_input_at_end need a look. Finalize must clear the stored error. The tests should pin down that eos follows the last frame exactly once, that a unit's errors reach the chain with the unit's id, and that the first error is kept as the chain's reported one.